Opening a link runs on a worker that nobody waits for. Today the kind services hold only a plain pointer to a shell that the caller owns. If the program ends while an opening is still under way, the worker can be left using a shell that is already gone. Whoever needs the shell should keep it alive until it is done.

Right now KindServices carries a raw platform::Shell pointer, and null means nothing can be opened. In main, the XdgShell and its PosixProcessRunner are locals on the stack. The test desk owns a RecordingShell member and passes its address. An opening that runs on a detached worker can outlive those locals, so it may touch a destroyed shell. The shell in turn may touch a destroyed runner, because XdgShell holds only a reference to it.

I'll make the services field a std::shared_ptr<platform::Shell>. An empty pointer still means every opening fails. A worker can then copy the pointer and hold the shell until it finishes. The same problem goes one level down, so XdgShell should share ownership of its runner instead of holding a reference. It should check that the runner is not null, and default to a fresh PosixProcessRunner. The alternative is to join the workers at shutdown, but that would make exit wait on a slow xdg-open.

The header example, the test desk and main need to build shells with make_shared, and the XdgShell tests need to build their runner with it. A test should pin down that a null shell still fails every opening. The code that starts the worker, and whether it copies the pointer, still needs a look.